Under Wine, the picture of the screen that other processes' windows are printed from lives in a single module-wide slot. Reference counting keeps the snapshot worker safe: it takes a reference, and the GUI thread drops the slot or replaces it when a showing is released or restarted. That makes the ownership hard to follow. Each Overview showing should own its own picture, and the snapshot worker should read that picture until the worker ends. Behaviour on Windows, where no picture is taken, must stay the same.

Today TakeScreenGrab drops its reference to whatever sits in the GUI-thread-only currentGrab and, under Wine, stores a fresh grab there. SettleScreenGrab swaps a better grab into that same slot, and ReleaseScreenGrab clears it. The worker side, in FinishPrint, calls AcquireScreenGrab to bump an interlocked count and then releases that reference once the window is copied. So a grab's lifetime is split between a hidden global and a counter, and it is unclear which showing a given grab belongs to.

I want the grab to live on the Showing, next to officeFrames. TakeScreenGrab will return a new grab, or null on Windows or when memory runs out, and the caller owns it. SettleScreenGrab will take a pointer to the caller's slot and replace it only when it gets a new picture. A single ReleaseScreenGrab(grab) frees it, and both the count and the global go away. This only holds if the worker really ends before ReleaseShowing frees the grab. The comment says so, but I still need to check that ReleaseShowing stops and joins the worker first, because otherwise the count was doing real work. ShowOverview has to release any previous grab before it stores the new one. ReleaseShowing frees the grab and nulls the field.

On the worker side, the print path gets the grab through the capture context. That means FinishPrint, PrintInto and PrintDocumentWindow now take a CaptureContext carrying stop, the grab, the Office frames and the document pause, instead of separate parameters. The failure path inside GrabScreen switches to the new release. For tests, TakeScreenGrab should return null off Wine, and SettleScreenGrab should leave the current grab alone when no grab succeeds. After a showing ends its grab should be gone, and there should be no leak when a showing starts again.